The play list fuzzer has fallen behind the way list files are now read. The player and the transfer list now read only the head of a long list file, and they report when the file was longer than that head. The fuzzer still hands over the whole text. It also judges a reported cut by counting lines against the entry limit, which no longer matches what the player does. The fuzzer should read list files the way the real readers do, let its input choose a head size, and accept a cut exactly when the list is full or the file outran its head.

Today `FuzzHost` keeps the whole list text. Its `ReadListText` copies that text into `bytes` and returns true. When the host is built, it counts the lines with `dovrel::TextLines` and stores the count in `lines_`. `PlayListCut` then accepts a cut if `lines_ > limit` or if the list already holds `limit` entries. That check matches the old rule, where the reader took no more lines of a play list than the limit. The rule has changed. `ReadListText` now has a `cut` out-parameter, and `PlayerDeck` fills it through `dovrel::ReadListHead`. The header comments now say that comments do not count against the limit, and that what is lost is what lies past the head of a long file. As things stand the fuzzer fails to compile against the new interface. If I only patched the signature, its cut check would still test the wrong condition.

I want the fuzz host to go through the same `ReadListHead` that `PlayerDeck` and the transfer test's `FakeTransList` use. I pass it the text's size and a reader lambda that copies from `text_` and returns true only when the full count is copied. The fake test host does the same thing. I would rather not write a second copy of the head logic, because the point of the fuzzer is to exercise the shared code: the head limit, the cutting back to whole lines, and the setting of `cut`. `ReadListHead` takes the head size as an argument, so I can make it small.

Real heads are `kListHeadBytes`, and the test comments speak of the first 8 MB. A fuzzer seldom builds an input that long, so with only the default the cut path would almost never run. Byte 2 has six unused bits above the two flags. When they are not 0, I use them as the head size in units of 8 bytes, which gives 8 to 504 bytes. When they are 0, the head stays at `kListHeadBytes`, so ordinary inputs still run at the real size. I keep that choice as `headBytes_` in the host and drop `lines_`.

The cut check becomes `text_.size() > headBytes_ || list->Count() >= limit`. The first case means the file really was longer than its head. The second means the list was full. Together they are the only two reasons the player may give for a cut. Some edge cases follow from the head rule. A text exactly as long as the head is not cut. A head that ends partway through a line presumably drops that partial line, since the removed `PlayerDeck` code trimmed back to the last CR or LF, so such a line must not become an entry. A head holding only a fragment and no line break presumably yields no entries, and the cut should still be allowed. The `Check(limit == list->EntryLimit)` stays as it is.

The file's header comment has to describe the new meaning of byte 2 and the new cut rule. Beyond that, the fuzzer should hold that the list never goes over its limit, never holds a name it cannot play, and reports a cut only when the file outran its head or the list was full. I should also confirm that the other `PlayerHost` implementations in the project have taken the new `ReadListText` signature.